The model class for one browser window is called TabsModel, yet it holds more than tabs: the window's spaces, which space is current, and moves of tabs between windows. The name misleads readers. The class should carry a name that says it models a whole window, consistently everywhere it is used.

In this header, FavoritesModel forward-declares TabsModel and takes a TabsModel& in open(), where the parameter is already called window. The implementation reads window.currentSpace() and walks that space's tabs. Other code also treats the class as the window: BrowserWindows::holding returns it, PageServicesModel iterates each one's spaces, and moveTabToWindow takes it as the target. So the type name is the thing that is off, not the behaviour. I'm renaming the class to WindowModel. I'm not adding an alias, because a second name would keep the confusion alive.

The rename is mechanical and has to reach every use at once. That covers the forward declarations here, in the sidebar models and in the passwords window, plus the includes switched to window_model.h. Signatures also change, among them the std::function<...*()> lastUsedTabs factories and the test harness pointer. Members and fields named tabs keep their names for now, which is probably worth revisiting later. Nothing changes in behaviour, so existing tests only need to compile against the new name. No new assertion is needed.